The installed-product check always requires version 7.0.0 or later before it will recognise a Scribora application. A maker who ships an older product line cannot have it recognised, because that floor is fixed in the code. The maker should be able to set the minimum version in the installer's Info.plist, under InstallApplicationMinimumVersion. If the value there does not parse, the installer should fall back to 7.0.0 and log the problem once, not on every check.

Right now Installation::isScriboraApplication compares the bundle's short version against a fixed file-local constant, 7.0.0. It accepts the bundle when the comparison gives -1 or 0, the same ordering the identifier check is followed by, and only if the bundle is complete. The floor needs to come from the maker's settings instead. The identifier already comes from installAppBundleID(). I'll read the minimum through Branding::minimumVersion() so that parsing and fallback live in one place with the other maker settings, rather than adding a second plist read inside Installation. I'll drop the local constant.

The edge case is a value that does not parse, such as "7.x". It should act as 7.0.0 and log exactly one line, even though it is read many times, so it probably needs caching or a once-only warning in Branding. The same value should also be reported by --check. The test writes the installer's Info.plist with several minimums. It pins that a valid "2.3.0" accepts 2.3.0 and rejects 2.2.9, that "7.x" accepts 7.0.0 and rejects 6.9, and that exactly one log line appears across all four rows.